The ODBC fault shim cannot yet fake two kinds of driver diagnostics that the host's error capture has to handle. A message set through odbc_fault_text is limited to a few hundred bytes, so nothing can test a message of thousands of bytes or one longer than SQLGetDiagRec's 16-bit buffer length allows. There is also no way to mimic a driver that puts an informational 01000 record ahead of the real failure's record. Tests need both, exposed as odbc_fault_info_first(nth), to prove failures are explained by the right record and messages arrive whole.

Today a rule keeps its replacement text in a fixed buffer of RULE_TEXT bytes, which is 256. MODE_TEXT hands that text out through put_text in place of the real record's message, so any longer text given to odbc_fault_text is probably cut when the rule is stored. The host now reads a message again with room for its reported length, and cuts one that exceeds the 16-bit buffer length on a UTF-8 character boundary. Testing that needs messages of 3,000 bytes and of more than 32,766 bytes, the most SQLGetDiagRec can hand over. I am raising RULE_TEXT to 34000 so the text fits with room to spare.

That makes each rule about 34 KB and the table of MAX_RULES, which is 32, about a megabyte. That is fine for a test shim. Still, I need to check that nothing copies rules by value in a hot path, and that no stack frame holding a rule runs into stack limits.

The second gap is ordering. Every SQLGetDiagRec call today either reaches the real driver or changes one field of its answer, so record 1 is always whatever the driver reports. Some drivers put an informational record ahead of the failure. The host must explain a failure with the first record not of class 01, and explain a success with information by record 1. I could chain MODE_TEXT and MODE_NUMBER rules per record number, but they only rewrite what the driver returns and cannot add a record or change the SQLSTATE. So I am adding a mode, MODE_INFO_FIRST, that answers SQLGetDiagRec on its own from two fixed records. The first is 01000, native 5701, "rori: changed database context". The second is 42S02, native 208, "rori: no such table". Any record number outside 1 to 2 gets SQL_NO_DATA, so the host's loop over records ends cleanly.

That answer skips the real call and the leave path, so it has to do the bookkeeping itself. It bumps the rule's fired count and decrements depth. I should confirm that this matches what leave does, so that counts and nesting stay right. For the message I fill a local rule's text and go through put_text, so buffer truncation and length reporting behave the same as in MODE_TEXT. That local rule is 34 KB on the stack, which is acceptable here. The SQLSTATE copy takes six bytes, including the terminator, and state and native are written only when the caller passes them.

The check sits after failing(&h), so a fail rule on the same call still wins. It also requires h.r to be non-null before it reads the mode. I am inserting the new enum value before MODE_SHORT, which shifts the values of MODE_SHORT and MODE_WIDE. That is harmless only if they are always used by name, which is probably the case but worth a quick look.

Tests should pin down several things. With odbc_fault_info_first set, a failing SQLExecDirect or SQLGetData leaves 42S02 in the status block, with native 208 for SQLExecDirect and native 1 for a failing SQLGetData. A success with information leaves 01000 and 5701. OP_GETERROR returns both messages joined by a newline, even after a later clean column read. For long text, the 3,000-byte message must come back whole. The message of more than 33,000 bytes must come back cut to 32,765 bytes rather than inside a two-byte character. The rule must also fire at least twice, which shows the host read the record again with more room.